When readings come at a known interval, each one stands for that whole interval, even when its stamp jitters. If a stamp comes early, the reading before it runs past it. The indexed path that builds a selection's level distribution misses that overlap, so it counts less time than the reading-by-reading path. Both should give the same distribution. Separately, a data set's average, highest and lowest should be counted by the same rules the engine uses, not by a second copy of that logic.

In indexedLevels, the readings from lo to hi that a kept stretch fully holds are added by blocks, and the cut parts at the edges are added one by one. That split assumes each reading ends where the next stamp begins. Steady readings break this: a reading stands for nominal() from its own stamp, so the one before lo can end after tick(lo). The part after tick(lo) belongs to neither the blocks nor the edge piece, so it is lost. I will walk back from lo while the previous reading's end passes tick(lo). For each such reading that has a level, I add the span from tick(lo) to its end, capped at b. I do this only when lo < hi, because otherwise there are no blocks to leave the overlap out. This is cheaper than giving up on the index for steady series. A test should jitter one stamp early inside a selection and check that the indexed distribution equals the one-by-one result.

buildReadings keeps its own max, min and sum. I want one definition next to isLevel, so that the null level, NaN and the meter's range are all treated as the engine treats them. Ties keep the first place, and the average with no levels still gives 0. Spread and spreadOf need tests for ties, for null values and NaN, and for a run with no levels at all.